The chart window only plots raw record keys and XY pairs. There is no way to derive a series from one already plotted: a derivative, an integral, an absolute value, a moving average or a low-pass filtered copy. There is also no way to look at a series' spectrum or spectrogram, or to plot an arithmetic expression over a record's keys, such as a speed in km/h from two velocity components. Users want these offered from a series' context menu and a new-series dialog. The derived series should keep up with live data without slowing the chart's redraw.

Today the chart form connects the tools' and lanes' hooks for file picking, XY key entry and the flight origin, and nothing else. Series come in by key through addField, and addXyPlot rejects keys that KnownPlotKey does not know. The chart tools are gaining an analysis section in the context menu that finds the series under the pointer. The lane layer is gaining spectrum views, and the series store learns to parse derived names and expressions. The form has to connect all of this. It needs handlers for the menu actions, a dialog for expressions, a number prompt for the filter parameters, and a live predicate for the lanes.

I route every per-series action through one handler, seriesAnalysis(i, action). It takes the action's object name, checks that the index is inside series_->count(), and dispatches. Spectrum and spectrogram become new lanes keyed by the series' key. When the lane layer refuses one with a negative index, I show the LaneModel::kMaxLanes limit to the user. Derivative, integral and absolute value need no parameter. Moving average asks for a window in seconds with a default of 0.5, and low-pass asks for a cut-off in Hz with a default of 5. A derived series is added by building a DerivedSpec, turning it into a name with DerivedName, and passing that to addField in the source's lane. Making the name the key keeps derived series in the same path as ordinary ones. Then I recompute the derived data and request a replot.

Expressions are validated twice. The dialog runs Expression::Parse when OK is pressed and stays open with the parser's message in a red label, so the user can fix the text without starting over. addExpressionSeries parses again, because scripts and tests call it directly. It returns the error text, or an empty string on success, and after a successful add it reloads a loaded recording when not live. askNumber and askExpression are std::function members, like askXyKeys, so tests can answer them without modal dialogs. The number prompt is limited to 0.001 through 1e6 with three decimals.

Live mode needs care. Recomputing derived series on every replot would be wasteful. So the replot callback keeps derivedAt_ against a process-wide QElapsedTimer and recomputes only when the value is negative or ChartLanes::kLiveSpectrumMs has passed. This matches the pace the lanes use for live spectra. derivedAt_ probably starts at -1 so that the first frame computes. The replot itself still happens every time.

Lanes are no longer only time or XY, because spectrum lanes have a frequency axis. So the axis-click logic switches from isTime to sharesTime. Without that, a spectrum lane's bottom axis would open the time-axis dialog. addXyPlot switches to CatalogueKey. XY axes should take only real catalogue keys, probably because the broader check would now accept derived or expression names. The header also needs the new members and declarations, and these still need writing.

Tests should check the following. An invalid expression returns the parser's message and adds nothing. A valid one adds a series whose key is the trimmed text. Each menu action adds the expected derived name in the source lane, and cancelling a number prompt adds nothing. Spectrum lanes past the limit show the error. An out-of-range series index is ignored. In live mode, derived series are recomputed no more often than the set interval.